The birthday and heart-attack code in the turn logic still reaches into raw game-state arrays and pulls in shell and travel headers just to refresh a panel and index a ship. It should use the shared state table accessors like the rest of the travel code. That keeps lookups bounds-checked and the turn logic free of UI dependencies.

Today ShowBirthdayBox shows the long notice and then calls RefreshStatusPanel. That call is the only reason this file includes travel/travel.h. RiskHeartAttack clears the player's ship with a direct G().Ships[G().CurrentFleet][1][Ship::Present] index, with no clamping of the fleet index. The include of shell/retire.h looks unused, since retirement goes through Calls().RetireAndScore(). Other files are moving to state/tables.h accessors such as PlayerShip, PlayerFleet, Captain, SlotRecord and ShipRecord(fleet, ship), and they drop their own std::clamp bounds handling. So I'll switch the ship write to ShipRecord(G().CurrentFleet, 1) and include state/tables.h in place of the two headers.

Dropping RefreshStatusPanel from the birthday box means the status panel has to be refreshed by whoever drives the turn afterwards. I still need to check that the caller already does this. Otherwise an age or fame change would show up late. A test should pin down that a fatal heart attack still clears Present on ship slot 1 of the current fleet before RetireAndScore runs, and that the birthday notice still uses the hero picture.